The kernel-object source file doesn't follow the project's formatting style. Constructor initializer lists are packed onto one line, and struct braces open on the declaration line. It should match the style the rest of the codebase is being moved to, so diffs stay clean and reviews stay consistent.

Right now the TEventObject and TFileObject constructors put the base-class initializer and every member initializer on a single line after the colon. The anonymous-namespace helper structs RHandleEntry and RObjectManager open their braces on the same line as the struct name. Neither behaves wrongly, but both clash with the layout being applied across the project. Other files are getting the same treatment: one initializer per line with a leading comma, and an opening brace on its own line for structs. If this file is left out, the next automated format run will produce unrelated churn here.

I'll only reflow whitespace. Initializer order stays the same, so member construction order and any warnings about it don't change. The members, the comment about handle values never being reused, and the wait and dereference logic stay as they are. The change has no semantic effect, so no new test is needed. The existing tests passing and the file compiling to the same result is enough to confirm it.